When a real clip plays with sound, pictures can appear before the matching sound has actually been heard. The end-to-end test cannot catch this. It only checks that pictures keep a steady distance from their own median, so a constant lead over the sound passes. It also insists that no picture is ever dropped, which makes it depend on how busy the machine is. Seeking has a separate problem: it shows the key frame before the target instead of the picture on show at the target. Playback should never show a picture ahead of its sound, and a seek should land on the picture at the requested time.

Today the real-clip test collects each shown picture's arrival minus its frame time, skipping the first five, and takes the median. It then requires that no picture arrive earlier than that median by more than one device period plus 30 ms, a bound it works out from `ZTAudioPlayerQT::DeviceSamples` at 44100 Hz. It also requires `screen.pictureCount()` to equal `file.picturesHandedOut()`. Everything is measured relative to the pictures themselves. If the engine runs 30–50 ms ahead of the sound, the offsets stay consistent and the test passes. That is exactly the fault I want to catch. The no-drop rule has the opposite problem: it can fail on a busy machine without anything being wrong.

I need an absolute reference for what has been heard. SDL's disk driver writes at real-time pace, so its output file is the sound. I'll watch the file's size over time with a small helper, `DiskAudioGrowth`. It is built on `audio->file()`, I ask it for `sizeBy(arrivalUs)`, and I stop it after `player->release()` so the file is complete.

The clip's tone starts at media time 0, so the first non-zero sample in the written samples marks time 0 in the file. Its byte offset is the sample index halved, then times four, because frames are stereo 16-bit. For each picture shown after play, the bytes written by its arrival, minus that offset, give the latest media time that could have been heard. A picture is ahead when its frame time exceeds that.

The edge cases all fall the right way. Silence the driver writes when no sound is ready only makes the heard time later, never earlier, so a busy machine can make things late but cannot make them look early. Pictures shown before the tone reached the file went by the wall clock and are skipped. The allowance is 20 ms. That covers the gap between the device taking a block, which moves the clock, and the driver writing it, plus the whole-millisecond waits; it still sits below the 30–50 ms lead of the bug. I also require at least 90 checked pictures so the check cannot pass vacuously. Dropped pictures and the most-ahead value become recorded properties instead of assertions, because late pictures are allowed to be dropped. Once the device-period bound goes, the `ZTAudioPlayerQT.h` include is unused and goes too.

The fix is not in this file. The audio player's clock has to report the sample actually being played, not the block just handed over; its own tests check that against the disk file. Audio blocks now carry a generation, so a block decoded for the old place before a backward seek cannot move the clock afterwards. Pictures should wait only a little for the first sound, not keep waiting when the sound never comes. The robustness tests cover the stale block and the missing sound.

For seeking, the demuxer should decode from the key frame but drop everything before the target. In `in_gop.mp4`, at 25 fps with a key frame every second, a seek to 2.5 s should show the picture at 2.48 s, not the key frame at 2 s. I'll rename the seek test and assert exactly 2480000. Every progress value after the seek must be at least 2480000, and the last must still reach 5900000.